The header comments for the WebSocket client no longer match what the code does. Writer::close only says it waits "bounded" for the peer's reply. It does not say what the reader reports when no reply arrives. It also says nothing "may" be sent afterwards, when callers need a guarantee that later sends fail. The sample failure messages for ConnectResult also look different from what connect produces. Callers rely on these comments, so they should state the real behaviour and real messages.

Today the comment on close() describes the closing handshake loosely. "Bounded" gives no figure, and it is silent on the case where the peer never answers. The honest statement is that close waits at most 10 s and that the reader then reports Close with code 1005. "Nothing may be sent afterwards" reads like a rule for the caller. What I want to promise is that every later send fails. For that to hold, the core has to mark itself broken in every case. When reading ends, end_reading should set broken_ to "connection closed" if nothing set it before. A write that Beast reports as operation_aborted should also become "connection closed" rather than the raw error text, since nothing cancels a send. With those in place, the header can promise the failure instead of forbidding the call.

The ConnectResult examples should be the strings the code actually builds. The TLS one follows the "TLS handshake with <display> failed: <describe>" shape, and the example should use an IP literal with the IP-address mismatch detail. A handshake timeout should read as "WebSocket handshake with example.org:80 failed: timed out". I still need to check that the connect path words its timeout that way. Tests should pin down three things. A send after close() returns Failure "connection closed". A send after the peer drops the connection fails the same way. A close with no reply yields Close 1005 within the bound.